When the chosen client folder has a long path, the "Incorrect version" message built around that path can exceed 255 characters. It should be cut cleanly to its first 255 characters, and after that the locate dialog should return as usual instead of misbehaving.

The wrong-build path already shows the "Incorrect version" box and then reopens the dialog with the same folder. The box text embeds the full client path. With a long path the text outgrows the 255-character limit the display side probably holds, so the text needs a defined cut. I am choosing to cut it rather than enlarge any buffer. The test can then state the exact expected text as the first 255 characters of the full sentence. That also pins the content: the text must be the true prefix and nothing more, not merely "something short". The empty-client-file guard going into ParseClientBuild is a separate robustness fix, and it does not touch this message.

The test builds a folder by adding backslash-plus-30-character segments until the path is at least 200 characters long. It places a build-1000 client there against a patch for 1022. It asserts that the full message really exceeds 255 characters so the test cannot pass by accident. It then checks the box title and its cut text, checks that the dialog returns on the same path, and checks that cancel ends silently.